Several tests hard-code the program's version as 1.20 or 120. This covers the fetch command's printed version notice, the About dialog text, the version resource check, the resource gallery labels, and the fuzz check on when a download link is offered. Because of this, bumping the version breaks a string of unrelated tests and forces edits scattered across the suite. The tests should follow whatever version the build is configured with, so that a release bump touches one place and the tests still check that the right version appears.

In this fetch command test file, two tests hard-code the version. PrintsTheDiagnosticsAndWhatTheDocumentSays expects "当前版本：1.20，最新版本：1.21". WithoutAUrlFetchesTheConfiguredDocument serves a document whose version element is 120 and then expects "version=120" and "版本：1.20". The 120 there is not arbitrary. It is meant to equal the program's own version, so the notice shows only the plain current version and no newer one. Once the version changes, that served value would become either an older or a newer version, and the test would quietly exercise a different branch.

So I want the served value tied to the program's own number, kProgramVersionTimes100, taken from the version notice header. The displayed text should come from TALLYO_VERSION_TEXT in tallyo_version.h, spliced in by string-literal concatenation. Keeping the expected strings as literals with that macro inside keeps the assertions readable. I could format the text myself from the integer, but that would just duplicate the production formatting. Two decimals matters here: 1.20 and not 1.2. Using the build's own text macro avoids getting that wrong.

The first test's "最新版本：1.21" stays fixed, because it comes from the served document. It only reads as "newer" while the build version is below 1.21, and I'll probably need to check that assumption when versions move. The same substitution applies to the other tests that hard-code the version: the About dialog test, the VS_VERSION_INFO check, the gallery labels, and the fuzzer's comparison against 120. The VS_VERSION_INFO check needs to pack major and minor with MAKELONG, and its test name should stop saying "OnePointTwenty".